Several GUI test files each build their own near-identical main-frame fixture. Each one seeds the config and data files, constructs the frame with fakes and shows it, and some copy the same modal and activation helpers. The copies drift apart and every new frame test repeats the boilerplate. One shared fixture should serve all of them.

In this file the Frame fixture declares a Workspace, a ScriptedPrompter, a ScriptedChooser, a MemoryFileStore and a ManualClock. Its open(withFiles) optionally writes a 16-byte zeroed VYL.cfg and a CreateData-built VYL.dat, then makes and shows a MainFrame. The directories and points fixtures repeat this in SetUp and add enabled() and windows(). The prompt and keyboard fixtures use a real QtPrompter, set its owner, resize the frame and, in their destructors, close leftover modals and clear dataChanged. Those two also each define their own onNextModal/onNextBox and activate helpers.

I want a header template parameterised on the prompter type, so the scripted and the Qt variants share one body. It would offer openFrame(withFiles, size), with sizing optional. Setting the owner probably has to be done only when the prompter supports it, which needs checking. The modal cleanup should sit in the shared destructor, and enabled() and windows() should live there too. Here Frame keeps open() and title() as thin wrappers, so its tests stay unchanged. The no-files path must still build a frame with an empty store, and existing tests should pass as they are.